Reports measure and draw large amounts of short text, mostly Latin and Cyrillic. Every string goes through full text shaping, both when the report is measured and again when it is printed, and this is slow. I want plain text measured and drawn more cheaply. The output must not change at all. Widths must match what the platform font reports. Bitmaps must match a QPainter pixel for pixel. PDF pages must render the same as before, and their text must still be extractable. Explicit per-character advances must keep placing each character where it belongs.

Today the canvas probably hands every string to Qt's text layout, on bitmaps and on PDF printers alike, so each TextOut and TextWidth pays for shaping. In most report text, shaping decides nothing. Each character maps to one glyph, and the glyph advances straight from the font. The obvious shortcut is to take glyph indexes from a QRawFont and draw a QGlyphRun. Doing that everywhere would be wrong, though. It breaks combining accents, characters the face lacks (these need font fallback), right-to-left text, and faces whose GSUB substitutes glyphs.

So the fast path has to be gated, and it is gated twice. For the face, GSUB must list no features, and GPOS may contain only "kern", since the platform's fonts run with kerning off. For the text, every character must stand alone: no controls, no format characters, no marks, no surrogates, no private-use or unassigned characters, and no right-to-left or embedding directions. Anything else falls back to shaping. I cache the face check per thread, and glyphs and advances go into a per-thread table for the low code points. The measuring canvas and the printer's canvas then share that table instead of rebuilding it every time the font is set.

The risk is silent divergence, so the tests have to compare against an independent reference rather than against the code's own output. For each case, I set the font on a bitmap canvas and check that TextWidth equals QFontMetrics::horizontalAdvance. I then draw with TextOut at (3, 2) and compare every pixel with a QPainter drawText at the same point, offset by the ascent. The cases are chosen to hit both branches. There is Arial Cyrillic with punctuation. There is "AVATAR" with guillemets and a dash, which would show kerning if it crept in. Courier New, Times New Roman, a combining acute, and a CJK character Arial lacks complete the set.

PDF is where a glyph-run path is most likely to differ. I render two documents into a QTemporaryDir through QPdfWriter at 600 dpi, scaled by 6. One is drawn through a TCanvas attached to the painter, and one with plain QPainter text. Poppler's pdftoppm renders both at 150 dpi through the shared RunProgram helper, and the two images must be equal. The drawing might look right while the text can no longer be copied, so I also check that pdftotext reads back the canvas document's UTF-8 text. The fallback CJK case is left out of that check, since extraction through a substituted face is probably not something to pin. The test needs the TestSupport, QPdfWriter and QTemporaryDir headers, and it needs pdftoppm and pdftotext in /usr/bin.

ExtTextOut with explicit advances also goes through both paths: a plain run of glyphs for "Шрифт", and per-character shaping for "Cafe" with a combining acute. The second test draws with a uniform advance of 14 and compares the result with drawing each single UTF-16 unit by TextOut at 2 + 14·i. For the accented word this means the lone accent is drawn by itself at its own slot. The point is that the advances place characters one by one in either path.

Elsewhere, the code-page encoder gets a similar fast path. It uses a direct lookup table and an append form that falls back to substitutes only from the first character the page lacks. Its own tests cover appending after existing bytes. Here I only need to cover the canvas.